When the analog input calibration wizard runs on a loop that was never calibrated, the device's stored initials are three blanks. Steps 1 and 5 show those blanks as if they were initials, so a user typing into the New Calibration By field on step 5 has to clear spaces before three letters fit. A refused Finish also changes the stored calibration state even though nothing was written. Blank padding from the device should show as no initials. Finish should be offered only for three real characters, and a refused Finish should leave the step untouched. This should hold for both device models.

Today both CCalibrationAnalogIn1::ActivatePage and CCalibrationAnalogIn5::ActivatePage fill their initials fields with lastCalibrationInitials(data().LoopCalText), which hands back whatever follows the date. For a loop never calibrated, the text after the date is all blanks, so the step 5 edit opens holding "   ". Finish is off and the mark says why, which is correct. But the edit is already full of spaces, so typing letters key by key into it does not give the user the initials they meant. The existing test even asserts that the edit holds "what the device holds", which is the behaviour I want gone.

OnFinish has a second fault. It sets data().CalState to FinishCode before it checks the initials, so a refused Finish still leaves the final code in memory while nothing goes to the device. The fix is ordering. The check and the refusal with mark 138 and InitialsTip come first, and CalState is set only once the initials pass, just before LoopCalText and writeFinishCode. A refusal then returns with the state as the device reported it, and Previous and Back stay on.

For the display, I want one helper used by both steps that trims the device's leading and trailing blanks. Blanks are the device's padding, not something the user typed, so "   " shows as empty and " AB" or "AB " shows as "AB". An inner blank, as in "A B", is kept, because trimming the middle would change what the initials are. I don't want to change initialsAcceptable itself to ignore blanks. Blanks a user types on purpose still count: finishing with " AB" must send "11/30/2029  AB" exactly, and the existing test covers that. So the trimming belongs only to what is shown, and Finish is enabled from what the edit shows. A trimmed "AB" is two characters and is not offered, while "A B" and "XYZ" are offered at once.

The tests need rewriting around this. The old test that expected the blank edit goes. In its place, one test runs on both K90Path and K40Path, resetting the app between them. It checks that a never-calibrated loop holds four blanks from offset 10 of LoopCalText, and that step 1's LastByEdit is empty. On step 5 the edit is empty, Finish is off, and the mark shows picture 138 with the "Please Enter 3 Initials in the New Calibration By field." tooltip. Calling OnFinish directly, regardless of the button's state, must send nothing, leave CalState at 13, and keep Previous and Back enabled.

The same test then types H, E and X one at a time into the focused edit. That should give "HEX", flip the mark to 139 and enable Finish. Clicking Finish must produce exactly one request 227 whose bytes are E3 0F 0E followed by "11/30/2029 HEX", and going back to step 1 must show "HEX". That pins down the key-by-key entry that the blank padding was breaking.

A second test covers the trimming table. It scripts the loop state with "05/17/2027 " followed by each held value and shows step 1 and step 5. The expected results are "XYZ" shown and finishable, "   " empty and not finishable, " AB" and "AB " as "AB" and not finishable, and "A B" kept and finishable. Other wizards that show stored initials, such as the stroke calibration actuator page, probably need the same look when they are shown again.